Encoding typed text into a VB string expression with EncodeStringExpression is slow on long messages, which may run to megabytes. It should be much faster while producing exactly the same output, including the unusual rule that a CR always swallows the character after it.

Today EncodeStringExpression walks the text one character at a time. It copies runs with text.mid into a QString that only reserves text.size() + 2, so every expanded CR or quotation mark can make it reallocate. A CR emits the vbCrLf piece and then jumps i by 2, swallowing the next character whatever it is. My plan is to find CRs and quotes with indexOf, running the two searches side by side. A first pass sizes the result and a second pass writes into an uninitialized buffer, so the output never has to grow.

The danger is the swallowed character. If it is a quote, the quote search must restart past it, and the existing "lone CR eats a quote" row covers that. If it is another CR, the CR search must restart at runStart, which is the CR's position plus 2 clamped to the text size, and not just after the CR itself. Otherwise the swallowed CR would produce a second vbCrLf. No existing row pins that down, so I'm adding "A\r\rB", which must still encode as "A" & vbCrLf & "B".

The sizing pass counts every CR, swallowed ones included, so it can only overestimate. Truncating to the written end keeps the result exact. The "final CR" row covers the clamp at the end of the text.